Two metrics-service tests are flaky. The served-metrics test assumes the database file is already current at the first scrape after start-up, but the save happens a little later, so the unsaved-generations gauge can still be non-zero. The relay-scrape test can finish with zero scrapes if the relay completes before the scraper thread starts. Both tests should pass reliably without weakening what they check.

Right now the served-metrics test reads one /metrics page and asserts "halvane_database_generations_unsaved 0" is in it right away. The comment there says start-up saved the database. In practice the new database is saved by the writer asynchronously, probably within about a second. So a scrape that comes too early sees a non-zero value and the test fails. I'll poll instead: use WaitUntil to re-fetch /metrics from the same port until the line shows up. I'll keep the last page fetched so a failure prints what was actually served, not the stale first page. The other gauges are set synchronously and can stay single checks against the first page.

In the relay test, the scraper thread loops `while (!done)`. If the relay of kFrames finishes and sets done before the thread gets scheduled, the body never runs and scrapes stays zero. Any later check on scrapes, probably one requiring at least one, then fails. Changing it to a do-while guarantees one render per run, however fast the relay goes. That keeps the point of the test, which is that scraping concurrently with relaying works and renders something non-empty.